TpxMailBase::ReadProperty crams each property test and its action onto one line. The rest of the code base is being brought to one consistent layout. This function should follow it, so the style stays uniform and a formatting check does not flag it. Its behaviour must not change.

Today ReadProperty in TpxMailBase handles "Server", "DefaultPort" and "TimeOut", each as a one-line if/else-if. It calls SetServer, SetDefaultPort with a uint16_t cast and SetTimeOut with an int cast. Any other name goes to TnkSocket::ReadProperty, and the function returns that result. A handled name returns true. Nothing in that logic is wrong. The problem is only the layout: the same if-on-one-line pattern is being split elsewhere too, for example in TnkRas::ReadProperty. So this is probably the formatter's output, and hand-picking a different style here would defeat the point.

I plan to put each statement on its own line under its condition. I won't add braces or turn this into a lookup table, because that would go beyond the reformatting and could change behaviour. The order of checks, the casts, the fallthrough to the base class and the final return true all stay as they are. No test needs to change. The existing property-loading tests should still pass, since the chain of comparisons is the same.